When the page sends messages to the program before its channel has opened, and they pile up past the waiting limit, each one is dropped with a line on stderr. A dropped call then never gets an answer, so whatever on the page waits on its callback hangs. A busy page also floods the log with one line per message. Once the channel is open, a message too long for it is answered with a refusal if it is a call, but anything else disappears without a word. Calls should always be answered, and the log should say once what was lost.

Today sendToProgram, while the page's channel is missing or not open, measures the message with wire::textBytes. If the message fits under PageEnd::kMaxWaitingBytes (64 MiB) it joins the waiting deque. If not, it prints a line for that message and returns. So a wire::Call over the limit is lost and its callbackId never comes back. With the channel open, a message that fails wire::Channel::fits is turned into a refusal when it is a call. For any other kind of message nothing happens at all.

The fix for calls is to queue a refusal in place of the call, so it goes out in order once the channel opens. It is built with refusalOf and the reason "the page's channel to the program is not open". A refusal is small, but an unbounded run of them could still grow the queue. So I give refusals their own room of 4 MiB past the main limit. I check it against waitingBytes before the push, which means the last refusal may go a little over; that is fine. I could reuse the main limit and evict old messages to make space, but that reorders things and loses messages that did fit. Once both budgets are spent, a call is dropped like anything else. For the log, a `warned` flag prints a single line per document. documentChanged clears it along with the queue and byte count, so a new document gets its own warning.

On the open-channel path I build the reason string once. A call gets it inside a refusal as before. Anything else gets a stderr line ending in "not sent" rather than vanishing silently. The GVariant ref/unref around the fits check stays as it is.

The nearby interface comments change too. evaluateScriptInTrustedPage now says it waits for the channel while it is not open yet, and writeHeldBytes says nothing is sent without the document's open channel. Tests should cover these cases. Overfilling the queue before the channel opens, then opening it, should deliver every fitting message followed by one refusal for each overflowing call, in order. After the refusal room runs out, further calls are dropped and stderr carries exactly one warning. After a document change the flag resets and one new warning appears. With the channel open, an oversized non-call message logs and sends nothing.